The role path tests cover only part of what a path does, so several behaviours that scripts rely on can drift without any test failing. These are: how a floating walker climbs toward a raised target, when a walker turns to face its target, whether a path respects the map's walls, whether other roles can pass through a walker on its path, and which pose a held role shows before its first step. I want each of these pinned down with concrete numbers, so that later work on the walker cannot quietly change how scripted movement looks in cutscenes and puzzles.

The existing RolePaths tests cover the end pose and the kept QQ. They do not cover the geometry of a step, facing, collision, or the pose at the start of a path. I want one focused test for each of these. Where a behaviour has several variants, I want a small case table run under SCOPED_TRACE, so that a failing case names itself. Each iteration calls del_all_role_path, so one case's leftover path cannot affect the next.

For height, I'll pick targets that make the arithmetic exact. The walker starts at (100, 0, 100) with speed 10. A target at (130, 40) is a 3-4-5 triangle, so a floating walker's first step should be (6, 8) and it should finish in five frames. Swapping the legs to (140, 30) should give (8, 6) and also five frames. A grounded walker going to (130, 40) should measure only the ground distance: a step of 10, finished in three frames, with Y still 0 because the floor decides its height. Z must stay at 100 throughout. I'll compare with EXPECT_NEAR, since the slope division probably isn't exact in floats.

For facing, the walker starts at DIR 33 and walks east to x 120. A plain or floating walker should end at 90. One others stand on (0x800) or one keeping its facing (0x200000) should stay at 33. Ten per frame over 20 units means two steps and then an ending frame, so I run three frames and assert role_path_count is 0. The subtle part is what the end of the path does to STATE. The keeping mark must be cleared, so that a second path south turns the walker to 180. The stand-on and float bits must survive, so a floating role goes on floating, and the stood-on role still refuses to turn on the next path and stays at 33. Checking both paths in the same case is what shows the keeping mark was cleared, not merely ignored.

For walls, a path should collide if it carries path_collide or its walker has STATE 0x4. Otherwise it goes straight through. I start at x 240 with speed 20 and aim at 400, so ten frames are more than enough to finish. A colliding walker should stop short of walk_test::wall_x0 - 30. A non-colliding one should land exactly on 400. I assert that the path has ended in both cases rather than leaving it pending.

For pass-through, the walker steps once to 110. A second role at 138 then walks -10 and should end at 128. walk_role should return -1, meaning nothing blocked it, even though the boxes meet. After the path ends, the same walk should return the walker's index and leave the other role at 128. This catches a pass-through mark that is set but never cleared at the end of the path.

For the pose, I hold the walker with state_held so it cannot step. I then try var 3 at 0 and at 7. With 7 kept, the QQ should switch to 7 on the first frame. With nothing kept, it should stay at its old 5. In both cases X must stay at 100, confirming that the held walker waits instead of moving.